The cell store keeps a single count of changes, so anything that caches per-column results, such as widths or sort keys, has to rebuild every column whenever any cell anywhere changes, or when rows are merely reordered. I want each column to have its own change count that moves when that column's texts change or when rows are added or removed, but not when another column is edited or rows are moved or permuted. Equal counts should mean the column holds the same texts, and a count must never come back to an earlier value.

Today every mutating call bumps changes_, and Changes() is documented as equal counts meaning the same texts in the same places. That is too coarse for a column-level cache: editing column 1 invalidates column 0's result, and a MoveRow or PermuteRows invalidates everything even though the set of texts in each column has not changed. What is missing is a per-column answer that ignores order and ignores edits to other columns.

Rather than keep an independent counter per column, I will record the value of changes_ at the moment a column was last touched, in a lazily grown vector, plus one shared value, allSetAt_, for operations that affect every column. The column's count is the larger of the two. Because changes_ only ever increases, this can never return to an earlier value. A separate counter per column could, for example after a Resize drops a column and later regrows it. It also keeps whole-store operations cheap: Resize, SetRowBytes, ClearAll, InsertRows, RemoveRows and Swap (on both stores) each set the one shared value instead of walking every column. Set, SetBytes and Clear mark only their own column. A negative column is ignored, and an out-of-range column reports just the shared value. SetRowBytes could mark only the fields it writes, but treating it as touching every column is simpler and errs toward recomputing. MoveRow and PermuteRows are left alone so reordering leaves every column's count as it was. Get and Compact do not touch texts and should leave the counts unchanged too.

The test needs to snapshot all three columns after each operation and check which ones moved. A single-cell set, set-bytes or clear should move only its own column. Move and permute should move none. Row fill, insert, remove, growth, clear-all and swap should move all three. Shrinking and regrowing columns and then setting a cell must give every column a strictly larger count. Reads and compaction should change nothing.